The nudge ping sent to a suspected member currently carries piggybacked gossip. Each gossip item is only sent a fixed number of times, so any copies sent to a member that may be dead are wasted and reach fewer live members. The nudge should carry only the Suspect and the Ping.

Today `nudge` encodes a Suspect notice and a Ping for the suspected member into `scratch_payload`. It then calls `send_packet(e.m.addr, scratch_payload, true)`. That final `true` probably means gossip gets piggybacked onto the packet. Dissemination spends each gossip item's budget per transmission. When the item rides on a packet to a member we already suspect, and that member is really gone, one of its limited sends is lost, and the live members see it less often. The nudge exists only so the suspect's Ack brings back its Alive, so nothing else needs to go along.

I'll pass `false` so the packet holds only the Suspect and the Ping. I'll also extend the comment to say why nothing rides along, so nobody restores it later as an easy win. Before relying on this I still need to confirm that the flag really controls piggybacking in `send_packet`. A test should check that a nudge packet contains no gossip items and leaves their remaining send counts unchanged.